When files are dragged from the desktop onto the program's window, nothing happens today: the Qt buffer widget does not accept drops. Users expect to open a document by dragging it onto the window, as they do in other desktop editors. A drop of local files should reach the program as a list of their paths, and drops holding no local files should be refused.

The buffer widget turns Qt input into host events: it sets a strong focus policy and enables input methods, but it never calls setAcceptDrops, so Qt refuses every drag over it. The host event set is gaining a drop kind that carries paths in args, the same field the handover event uses. The program side handles it inside an interaction and then updates the road. What is left for this widget is to accept drops and translate them. I will let the widget accept drops, and in dragEnterEvent accept the proposed action only when the mime data holds at least one local-file URL. That way the cursor shows "no drop" for web links or plain text. dropEvent builds the event with the widget's window ref and host_->Now(), converts each local URL with toLocalFile, and queues it.

Both handlers need the same filtering, so one helper in an anonymous namespace collects the local paths. Remote URLs mixed in with local ones are skipped quietly rather than refusing the whole drop. If the list comes out empty at drop time, I neither accept nor queue. The header needs the two overrides. A test should pin down that a drop queues one event with the paths in order and that a non-file drop queues nothing. The headless host's scripted drop, with its bar-separated list, covers the program side.